When printing to a PDF file, the print dialog's copy count, collate choice and reverse page order are ignored, so the file holds one copy in normal order. A PDF file should contain every requested copy, collated or not, and in the chosen order, just as a printer would print them.

QtPrinterPageSink reports page size and orientation to the sheet printing code, but nothing about copies. A real printer that supports multiple copies gets the dialog's copy count with the job and makes the copies itself. When the job is written to a PDF file, no printer does that work, so the dialog's copies, collation and reverse order are lost. The fix is for the sink to say how many copies the program must print into the job itself, whether to collate, and whether to reverse. PrintSheets, and probably the window's print paths, then repeat and order the pages. Where the printer supports multiple copies and the output is not a PDF file, Copies is 1. Otherwise it is copyCount, clamped to at least 1. Reverse is true only for a PDF file whose page order is LastPageFirst.

I considered rendering the copies inside the PDF writer. I rejected it because the continuation sheets' page numbering lives in PrintSheets, and every sink should share the same logic. TPageSink gets defaults of 1, true and false, so the other sinks keep their behaviour. The forwarding and recording test sinks must pass the values through. Tests should pin down that a 3-copy PDF holds three times the pages, and that every print path (the Print button, Print All and empty sheets) honours the copies.